The Jet 3 table-definition builder does not build cleanly with GCC 12, which raises a bounds warning where the vector gets the index-count bytes. The build should stay free of warnings on that compiler, and the page bytes written must not change. The write tests, including tables changed by updates and deletes, must keep reading back correctly.

Right now buildTdef3 allocates the header vector at T.indexCounts bytes and fills in the type, marker, table type, free map and logical and real index counts. Then it calls s.resize to add T.indexCountSize * nix zeroed bytes for the per-index counts, before the columns are appended. GCC 12 sees the later writes around that grown region and emits a bounds warning, probably a false positive that comes from how it tracks the resized size. My fix is to size the vector once, at T.indexCounts + T.indexCountSize * nix, all zeros, and drop the resize. For that, nix has to be computed before the allocation instead of after the marker writes. The resulting bytes are the same: both versions zero-fill the same region, and nothing writes into it before the columns follow.

I'd rather do this than silence the warning with a pragma or compiler flag. Sizing once is clearer, and a short comment records why the vector isn't grown in two steps. Edge case: nix equal to zero still gives exactly T.indexCounts bytes. The existing Jet 3 write corpus, now also covering changeRows, checks that tables still read back through the reader.